The comparison list and the roots object are read through side-specific accessors: separate left and right name getters, a marker getter, and LeftDir/RightDir fields. Column headers are addressed by bare numbers. This doubles the API for every left/right pair, and code that should just pick a side has to branch instead. I want one way to ask for a side or a column by name, so callers, including these FUSE drop tests, read uniformly.

Right now this test reads the dropped root through roots().LeftDir. It builds its row strings from list().leftNative(row) and list().marker(row). Once the list and roots expose name(row, Side) and root(Side), and the marker is a column read through text(row, ListColumn::Marker), those old accessors go away. So this test has to move along with the drop, sync and command-line tests, which get the same rewrite. I add using-declarations for kestrama::Side and kestrama::ListColumn next to the existing testing ones. That way the calls stay short and match the other test files.

The test's behaviour should not change. It still requires the left root to start under the mount's ftp directory and end in "/fotos/". After a compare, the sorted rows should be "gleich.txt|=" and "unter/anders.txt|<>". That depends on text(row, ListColumn::Marker) returning the same marker strings that marker(row) returned. Keeping these exact expected strings is how the test pins that down. I leave the kio-fuse setup, the drop and the cleanup as they are.